Several source files, this one included, have drifted from the project's formatting rules: some lines run past the configured width and wrapping and alignment vary from file to file. Bring them back into line so that later changes show only real edits and reviews stay readable.

In this file two lines break the house style. The signature of walkCheckIns runs past the width limit. The numerals table in monthLabel is one overlong line. Other files have the same kind of drift: overlong declarations of saveStudent, importRows and renameEverywhere, one-line function bodies, an include out of sorted order, and a misaligned trailing comment. I want to run the formatter over all of them rather than wrap lines by hand. That way the result is whatever the configuration produces, and a later formatter run will not reshuffle them again. This also means some declarations, such as insertUnique's, may be rejoined rather than split.

Nothing here should change behaviour. walkCheckIns keeps its parameters. The numerals table keeps its twelve entries in the same order, and only the line breaks and column padding change. Existing tests should pass untouched. It is worth confirming that monthLabel still returns the right label for 1 and 12 and an empty string outside 1 to 12, so the re-laid table is pinned.